A laptop keeps its chip reads in its own local archive. From the command line there is no way to exchange that archive with the company's server, which means sending what the server lacks and taking what other machines added. A note can also be edited on two machines apart from each other, and today the CLI gives no sign of that.

I want a command, `kavro-cli archive sync`, that can print plain or JSON output and accepts an optional row batch size. It should report what was sent, what was received and what is still waiting, and it should exit non-zero on failure.

`archive list` and `archive show` should show when an entry's note is in conflict, and `show` should list every version of that note.

The archive CLI is driven by a fixed table of subcommands: list, show, export, restore, note, log, delete, undelete, init and check. The usage text and the fallback error message both spell out that set. `EntryJson` turns an `ArchiveEntry` into JSON with fourteen fields. `RunShow` prints a fixed list of field names taken from that JSON, and `RunList` prints one line per entry through `print`. Nothing in any of this knows about a server to sync with, or about a note that diverged between machines.

The archive layer is gaining both of these. `ArchiveEntry` now carries `noteConflict`. `ChipArchive` offers `NoteVersions`, which returns the note heads newest first, and `Connection()` for a sync class that works on the tables itself. The CLI is the place a technician or a script drives a sync from, so it needs a `sync` subcommand added to the table. The array size goes from 10 to 11, and the error message and the usage string get the new entry too.

For `RunSync`, I take the server from the `KAVRO_SYNC` environment variable through `SyncServerFromEnvironment` rather than from an argument. A password may sit in that URL, and the window test checks that the displayed location leaves the password out. So every message uses `server->displayName()`. If the variable is missing, that is a bad-arguments failure, and the message shows the expected form of the URL. `--batch` must parse as an integer above 0; otherwise I fail and quote the value that was given. I build `ArchiveSync` on `SyncedLocalArchive()`, run it, and print the results either way. In JSON there are nested sent and received counts, a waiting count and a failure text. In plain text there are two count lines, plus a waiting line only when `waiting` is 0 or more, since a negative value probably means it could not be counted.

Exit codes follow the failure kind. A server or local archive that cannot be used maps to `ExitDeviceFailure`, and a damaged image maps to `ExitArchiveDamaged`. I flush the output before `Fail` so the partial counts still come out. A last return after the switch covers any value the switch misses.

For conflicts, `EntryJson` gains `noteConflict`. I reflow the initializer while I'm there. `list` appends a tab and a short mark to a conflicted entry's row, pointing the user at `archive show`. `show` keeps its fixed field list. For a conflicted entry it then asks for `NoteVersions` and prints how many versions there are, along with a hint that `archive note ID TEXT` resolves the conflict by keeping one. After that it prints each version's text with its login, technician and machine through `PrintableText`, and its time through `TimeText`. If `NoteVersions` fails, that becomes an archive failure rather than a silent skip. This relies on the archive side, where `Note` writes a revision that follows every current head, so a new note really does end the conflict.

Tests should pin down several things:
- `sync` without `KAVRO_SYNC` fails with bad arguments.
- `--batch 0` and `--batch x` are refused.
- An unreachable server gives the device-failure exit and never echoes the password.
- A reachable server reports sent counts, and then shows the entries there.
- The JSON output carries the keys above.
- A conflicted entry shows the mark in `list` and `noteConflict` true in JSON.
- `show` lists both versions.
- After `archive note`, the mark disappears.